The automatic campaign test only covers levels 1 to 25, and one loss fails the whole run, even though a loss is normal play that the game lets the player replay. Its header also promises that every win is stored and read back after the game starts again, but the test never restarts the game or checks anything stored. It should cover the whole campaign in separately named groups. It should replay a lost level a few times before giving up, and check each level's score, stars and time both as the game recorded them and as a restarted game reads them back.

Today the test seeds one profile through `StartBefore`, enters the group's first level from the menu and then walks the levels with `StartFromSign`, a single `PlayLevel(600.0)` and `Next`. Any outcome other than `kWon` fails the run at that level. It prints a line per level and a timing summary. Nothing after play looks at the player data, so the claim in the header comment is not tested. Only `Group{1, 25}` is instantiated, so most of the `kShippedLevels` campaign is never played.

Widening to more groups exposes a problem in `StartBefore`. It asserts that `RecordLevelResult` returns true for every earlier level. That result is true only when the call completes a pass, so the assertion cannot hold for a loop over many levels. The group starting at 1 never ran the loop, which is why this never failed. The seeding should record each level without asserting the return value. It should then assert what actually matters, that `GetFrontier()` on the profile equals `first`, before saving.

Losses need to be tolerated. The game offers a replay button on the failed sign, so the player helper should gain a way to press it and wait for the start sign again. On top of that, a loop should play up to a number of tries, `kTries` = 5, and return the try count, or 0 if the level was not won. The test then fails with the level number and the try limit. I don't want to lower the difficulty or reseed and retry from outside. Going through the failed sign exercises the real replay path, and counting tries gives a useful signal about which levels the auto player finds hard. The summary should therefore name up to three levels with the most tries, but only those that took more than one. It prints "none" when every level was won first time.

For each win I read the level's record from the current player: score, stars and time. The timing matters. After the win I wait until the play state reaches 14, the finished state, with the same frame budget the helpers use. Reading it then makes sure the record is the game's own count and not one already disturbed by the next run starting. I also assert that `GetLevel()` still reports the expected level, and I expect a positive score and time. Everything goes into a small list of results.

For the read-back I need a restart helper. It stops the harness, which saves, and creates a fresh app on the same configuration and folder. It then starts the harness and runs until the stage menu and all groups have loaded. The game seconds have to be captured before the restart, since the player's clock belongs to the old app. After restart, each stored record must equal the recorded score, stars and time exactly. The time is compared for exact float equality on purpose, because it should round-trip unchanged through the file. The frontier must be past the group's last level.

Finally the groups become 1–25, 26–50, 51–75 and 76–101, with a name generator like `From26To50` so each can be run and reported on its own. I also drop the early printing of `AllLines()` around entering the first level. Any log lines still fail the test at the end as before.